Edits that wait on the disk, such as relinking missing assets or choosing a default picture that must first be looked at, can finish after the operator has undone past the moment they were asked for, or after another show has been opened. They then land on a show they were never meant for. Likewise, a background recovery write for a show that has since been replaced can report its outcome, success or failure, against the new show. A waiting edit should land only on the show and history state it was asked for, or be dropped, with the status line saying so. Recovery outcomes should only be reported for the show that was written.

Today the edit history counts show writes with m_newestEdit, but a ShowEdit carries no identity of its own. A waiting edit elsewhere can remember the show number, but it has no way to tell whether the undo step it was based on is still in place. To get that, I give each ShowEdit a serial taken from a growing m_steps counter when record pushes it. Then lastStep can name the step just below the undo index, or 0 when there is none. stepInPlace walks down from the undo index. Serials only grow, so it stops at the first serial that is at or below the one asked about, and the step is in place only if they are equal. Step 0 means "no step", and it is always in place.

Anything above the index was undone, and anything dropped from the stack is simply not found, so both count as "not in place". Drag extension reuses the same step, which is right: extending a drag does not make it a new edit. One thing I still need to check is whether any path pushes a command that is not a ShowEdit, since the static_cast assumes every command is one. The serial defaults to 0 for other callers, so those keep compiling.

Separately, postRecoveryWrite captures m_newestEdit, but finishLoading also bumps that counter. So a write that lands late for the old show could still set the recovery error on the new one. I add m_loads, bumped in finishLoading and captured in the callback. The outcome is ignored unless the count still matches.

Tests should pin down three things. After an undo, stepInPlace of the undone step is false. After a redo it is true again. A late recovery write that lands after a load changes neither the recovery error nor m_writtenEdit.